Several test files each carry their own copy of the helper that processes events until a condition holds or a deadline passes. The copies have drifted: different default deadlines and slightly different wake behaviour. The suite should use one shared definition, so behaviour is consistent and fixes happen once.

This file keeps its own waitFor in an anonymous namespace, defaulting to a 60000 ms deadline. It starts a precise single-shot QTimer for the remaining time and calls processEvents with WaitForMoreEvents until the condition holds, returning false once the time runs out. Two other test files define inline talvane::waitFor variants with 20000 and 10000 ms defaults, and one of them caps each wake at 50 ms. I am moving all of them onto a single helper in support/waitfor.h. This file has `using namespace talvane`, so a local copy next to a shared talvane::waitFor would probably make calls ambiguous. Deleting the local copy is cleaner than renaming it.

I still need to check that the shared default deadline suits calls here that relied on 60000 ms. Where it does not, the deadline should be passed explicitly. I also need to see whether the QElapsedTimer and QTimer includes are still used. A test should pin down that the helper returns true as soon as the condition holds, and false when the deadline passes without any events, rather than hanging.